The small helper functions used inside the dark-style code are named in PascalCase (SetRoles, IsTreeView, StyleListView, IsComposite), while the Qt code around them uses lower camelCase for functions. The same mismatch appears in helpers elsewhere in the project. Readers cannot tell a local helper from a class or an entry point at a glance, and new code has no clear convention to follow. I want these internal helpers renamed to lower camelCase. Behaviour must not change, and the public entry point ApplyDarkStyle must keep its name so callers do not break.

Today this file styles a form for a dark look. ApplyDarkStyle walks a container's children. It removes the frame from TEdit and sets its text colour, makes non-editable TComboBox owner-drawn, and gives item views and scroll areas a dark palette. It recurses into every child that IsComposite does not flag as a composite control. The work is done by helpers. SetRoles writes colour roles onto a widget's palette, and only sets the palette again if something changed. IsTreeView tells a decorated QTreeView from other views. StyleListView also darkens a tree or table header. All of these are PascalCase, which reads like type names next to Qt's camelCase methods.

The fix is a straight rename: setRoles, isTreeView, styleListView and isComposite, with every call site updated. I keep ApplyDarkStyle as it is. It is the name other code calls, and renaming it would touch callers across the project for no gain, so I limit the rename to helpers that I believe are used only inside this file. I still need to search the project to confirm that none of them is declared in a header or called from elsewhere. The same convention should hold in the related files. In the demo program, Heading becomes heading. In the checkbox painting code, Opaque, Corners and FillRoundRect become opaque, corners and fillRoundRect. The demo's Switch helper stays as it is in this pass, probably because a lowercase switch is a C++ keyword and cannot be used as a name.

I considered a wider pass that would also rename methods like PaintDarkFrame on TEdit. That is a class interface, though, and changing it is a separate decision with a larger reach. Keeping this change to free helpers keeps it mechanical and easy to review.

The main thing to watch is name collisions. The lowercase names must not shadow or clash with a local variable, a member, or a Qt function reachable at the call sites. For example, heading next to a variable of that name in main, or a local called corners or opaque in renderImage. From what I can see, renderImage's locals are inner, outer, text, half and similar, so there is no clash, but the compiler will confirm this. I also need to catch every call site, including those inside the recursive ApplyDarkStyle and inside styleListView, or the build fails outright. That failure is at least loud rather than silent.

Behaviour must be identical, so a test should pin down outcomes rather than names. After ApplyDarkStyle, a list view and a table header should carry the dark background and white text roles, and a scroll area the dark background. An undecorated tree should be styled as a list, while a decorated one gets only the background roles. A second styling pass should still send no palette change events, because setRoles skips palettes that have not changed. For the checkbox, rendering before and after the rename should produce the same image.